The table code calls POSIX functions directly: fdatasync, fsync, unlink and pread, from unistd.h. It therefore does not build on Windows. We want the DBF layer to build and behave the same on Windows as on Linux. Flushing records to disk, deleting a stale or leftover index file, and checking the header's date bytes must still work. Failures must still be reported in the same messages, based on errno. This matters because the program has to ship on Windows, and the table engine is the core it depends on.

Today the table code reaches the operating system directly in a handful of places. When a record is saved after the index goes stale, it calls fdatasync on the table's descriptor and then unlinks the index path. Writing the index also fdatasyncs before the header is pointed at it. Release calls fsync when the table is dirty. CreateTable unlinks the old file, the index, and a leftover ".tmp" index from a killed write. Post uses pread to read the three date bytes at offset 1 and compare them with today's date. All of this depends on unistd.h, which is the reason the file cannot build on Windows.

The project now has a small system layer, Sistema.h. It has one implementation per platform, and every call returns or sets an errno value, so the callers report failures the same way on both systems. AtomicFile already goes through it. I want every system call in the table code to use it as well. SincronizarDatos replaces fdatasync and Sincronizar replaces fsync. Both return 0, or -1 with errno set, so the existing `!= 0` checks and the `err = errno` lines that feed SystemReason keep working unchanged. LeerEn replaces pread and returns an int64 byte count, so the `!= sizeof stored` comparison still holds. Borrar replaces unlink. Adding `#ifdef _WIN32` branches inline would scatter platform code through the engine, and the layer exists so that this does not happen.

Borrar takes a filesystem path, so the path-to-c_str conversions go away. The temp index name is still built from the index path with ".tmp" appended. I will build it by appending to a copy of the path instead of going through index.string(), which on Windows would squeeze a wide path through the narrow encoding. Borrar treats a missing file as no failure. That fits these call sites, which ignore the result anyway. The header says the sync call is on data "and what is needed to read it back", which keeps the ordering guarantee the comment about the index relies on. Once nothing else uses unistd.h, the include can go. WriteAt and LockedFile probably still need a look to confirm they no longer use POSIX calls directly.

Tests should pin down a few things. Saving after a stale index removes the index file. CreateTable clears a leftover ".MDX.tmp". Post rewrites the header date only when the stored bytes differ. A failed sync still produces the "No se puede guardar el registro" message.